Converting a Dinero amount to double gives wrong values when the workstation runs under a locale that writes a decimal comma, as clerks in Uruguay commonly do. The conversion should yield the nearest double to the exact amount whatever the LC_NUMERIC setting.

Today a_double returns zero early for zero, then takes a rough double from v_.get_d() to find the magnitude. From that it picks how many decimals to write so that texto gives about seventeen significant digits, and hands that text to std::strtod. strtod honours the process LC_NUMERIC, and texto writes a point. Under a decimal-comma locale strtod stops at the point, so 1234.56 comes back as 1234. That is silent truncation of money.

I could switch the locale around the call, but that is process-wide and not thread-friendly. std::from_chars is locale-independent, always reads a point, and still gives the nearest double, so it keeps the rounding the comment promises. I seed the result with aprox so that if parsing ever fails the value is still close rather than garbage. This needs <charconv>, which the file probably has to include. A test should force a comma locale, skipping if none is installed, and check values like 1234.56, -0.5 and 0.07, plus 1/3, against the exact doubles.